The forecast command and the forgiving forecast request each carry their own copy of the same display logic. That logic rejects an empty city with a French hint and chooses between the detailed and plain forecast. The two copies differ only in where the city and the day count come from. Any fix to the message or the branching has to be made twice, and the copies can drift. I want one shared path, with behaviour left exactly as it is.

Today `run_forecast_command` takes the city from `extract_forecast_city(session.lowered_line)` and uses `forecast_day_count`. `run_forgiving_forecast` in the other file takes `city_or_default(session)` and `forgiving_day_count`. Everything after that is copied in both. An empty city sets `session.line_failed`, prints the "Ville introuvable…" hint through `paint` with `palette::TROUBLE`, and returns `Turn::next`. Otherwise the line is copied into `request` before the `co_await`, and `is_detailed_forecast_request` picks `show_detailed_forecast` or `show_forecast`. I will pull that tail into a coroutine `show_forecast_for(session, city, day_count)`. It returns plain `awaitable<void>` because both callers return `Turn::next` either way, and each caller already has its own result type (`std::expected<Turn, Failure>` and `TurnResult`). Leaving the turn decision to the callers lets both share the helper.

The city goes in by value so the helper owns it across suspension points. The comment about building arguments before the `co_await` still holds inside the helper. The day count goes through unchanged. The forgiving file needs to include `weather/weather_commands.hpp`, and that header needs to declare the helper, which I still have to check. Tests should confirm that both entry points still print the same hint and set `line_failed` on an empty city. They should also confirm that each keeps its own day count and still routes detailed requests to the detailed view.